The product search dialog shows only Thai text: the window title, the field labels, the "starts with / contains" choices, the attribute group box, the Search, Choose and Cancel buttons, the result column headings, and the prompt shown when the user searches with both code and name empty. Users who read English cannot tell what any of it means. The dialog should show English wording to those users and stay in Thai for everyone else. The wording should match the other search dialogs that are getting the same treatment, so the same control reads the same everywhere.

Today the TF_SearchProduct constructor builds every caption by passing a Thai literal to ThaiText. That covers the window title, Label1 and Label2, both SearchMethod items, the GroupBox1 title, the BtSearch, BtOK and BtCancel buttons, and the two headings given to NewSearchList for the Code and ThaiName columns. BtSearchClick sends its "enter a code or part of a name" message through ThaiText in the same way. None of these strings has an English alternative, so an English reader always sees Thai.

The other search dialogs being converted alongside this one (the bar-code search, the customer search, and the product/service multi-select) switch from ThaiText to UserText, which takes a Thai string and an English string. I'm doing the same here. It keeps the call sites close to what they are now, puts both wordings next to each other where a reader can check them, and uses the helper the rest of the project is moving to. A lookup table keyed on Thai, like the one the multi-select dialog uses for its layout columns, only makes sense there because those titles come from data. Every string in this dialog is a fixed literal at the point of use, so pairing each one inline is simpler.

The English wording should match the sibling dialogs word for word: "Starts with" and "Contains" for the combo, "Search", "Choose" and "Cancel" for the buttons, and "Code" and "Product name" for the column headings. The two SearchMethod items keep their order. Their index is probably what the search logic reads, and the labels are the only thing changing. The field names "Code" and "ThaiName" passed to NewSearchList, the widths of 150 and 400, and the object names all stay as they are. Only the visible titles change, so the query binding and any saved layouts that depend on object names should still work. The message in BtSearchClick gets its own English text. The condition that triggers it, both trimmed fields empty, does not change.

I also want to search the file for any ThaiText call outside these two spots, such as a message in the selection or key handling, so nothing is left in Thai only. I still need to check how UserText decides which language to show. If it reads a setting once at startup, the dialog is probably created after that, since it builds its captions in the constructor.

A test should build the dialog with the language set to English and check the window title, the label texts, the combo items in order, the button captions and the list headings. It should do the same with Thai selected and confirm the original Thai strings come back unchanged. It should also trigger BtSearchClick with both fields empty and check that the message appears in the selected language and that no query runs.